The format tests carry too much copied code. This test file hand-parses ImageMagick's P6 reference images, even though the project already decodes PNM. It also packs 9-bit TIFF LZW codes twice, with the same loop pasted inline. The helper that turns a bitmap into a red/green/blue byte string is defined here, and the PSD export test writes it out again as a lambda. The JPEG error handler struct and its longjmp callback are duplicated in two source files as well. I want each of these to exist once so that a fix in one place cannot miss its copies. Test behaviour must not change.

Right now read_reference_ppm pulls the whole file into memory and reads the magic, width, height and maxval from at most the first 64 bytes with an istringstream. It then assumes the raster starts one byte after the stream position, and copies three bytes per pixel into a Tfbitmap with alpha forced to 255. That is a small PNM parser living inside a test. The project already has decode_pnm in picture_codecs, so the reference reader can simply call decode_pnm on the file contents. That also drops the sstream include.

Handing this to decode_pnm changes what the reference loader accepts. The hand parser ignored maxval and had no handling for comments in the header. decode_pnm is probably stricter and more general. ImageMagick writes plain P6 files with maxval 255, so the result should be the same bitmap. One thing still needs a look: decode_pnm should set alpha to opaque, or same_pixels comparisons against these references could start failing. If it doesn't, that would show up straight away in the fixture tests.

The RefusalsAndBadLzw test has two copies of a bit packer: a 64-bit accumulator that shifts in 9 bits per code, emits whole bytes MSB-first, then flushes the remainder left-aligned. I'll pull that into a local pack_codes helper that takes an initializer_list of codes. The two cases then read as data. One is clear, 'A', then 300, which is above the next free code of 259 and should throw velmora_error. The other is clear, 'A', 'B', end-of-information, which should decode to pixels 65 and 66. The helper keeps the final push exactly as it is: it always writes one more byte after the loop. For three codes that is 27 bits, and the last 3 bits end up padded in a fourth byte. For four codes that is 36 bits, leaving 4 bits to flush. The existing tests already rely on this output, so the packed bytes stay identical. I won't generalise the helper to variable code widths. The tests only use 9-bit codes, and the comment can say so.

rgb_bytes moves the other way. It is useful to more than this file, because the PSD export test has the same loop as its rgb_of lambda. So it goes into the shared format test support header as an inline function. There it gets a comment tying it to what ImageMagick's rgb output prints: rows top to bottom, R, G, B per pixel. After that, the PSD test calls rgb_bytes directly, both for the ImageMagick composite check and for the Python reader check.

The JPEG error plumbing is the same pattern. The tjpeg_error struct and jpeg_fail are duplicated in the writer and in picture_codecs, and both wrap jpeglib in extern "C". Those go into a shared jpeg_support header. Each file includes that header in place of jpeglib directly. Each keeps its own local pieces, for example jpeg_quiet in the decoder. I need to check that the header is included wherever jpeg_compress_struct and friends are used. I also need to check that its definitions don't collide at link time: either inline, or in an unnamed namespace.

No new tests are needed, because the existing ones pin this down. The fixture comparisons now go through decode_pnm. The LZW cases should still throw and decode exactly as before. The PSD test should still match ImageMagick and Python byte for byte. The JPEG round trips should still report libjpeg failures as exceptions instead of aborting.